A running chip operation (identify, read, erase, write, verify) cannot be interrupted today. Once it starts, the user has to wait it out, and the window refuses to close until it finishes. A read's half-written output file is only removed from outside, by a separate path running on another thread. The user needs a way to stop the operation in progress. A stopped operation should unwind cleanly: the programmer is left in a usable state, a read's unfinished file is deleted, and the log says "Операция остановлена пользователем." before the usual closing line. The operation counts as failed, and closing the window should stop it rather than be refused.

Right now each public operation on `Programmer` takes no stop argument and runs through `guarded`. `guarded` claims the busy flag, resets `lastSucceeded_`, starts the report and runs the operation. It rethrows `ProgramEnd`, turns any other `std::exception` into an "Операция прервана из-за ошибки" line, and then appends the closing line. Nothing in the waits inside `ChipOperations` can be interrupted. The only cleanup hook is `outputInProgress`/`discardOutputInProgress`, which another thread calls to delete the file a read is writing. That races with the worker, which may still be writing to that file.

The root problem is that the waits have nothing to observe. So I give every operation a `StopToken` and let `guarded` install it as the operation's current stop for exactly the span of the call, using a scope object on `ChipOperations::currentStop()`. The interaction and the transport inside `ChipOperations` are built around that same current stop, so any wait can notice a raised stop and throw `OperationStopped`. `guarded` catches that ahead of the generic exception handler. It calls `transport().settle()` to take off whatever the programmer still owes, logs the stopped line, and falls through to the usual closing line. Busy still clears through the existing guard. `lastSucceeded_` stays false because `operation()` never returned. `ProgramEnd` still propagates unchanged.

I prefer this to making the cross-thread discard more robust. Unwinding on the worker means the code that created the read's file is also the code that drops it, with no second thread involved. That is why the output-in-progress pair goes away from `Programmer`. File creation moves behind an injected `NewFiles`, which `Programmer` passes into `ChipOperations`. The constructor therefore gains a parameter, and every caller that builds a `Programmer` must supply one. The old operations without a stop argument stay as overloads that pass a default token, so existing callers and tests keep compiling, and those runs can never be stopped.

Other pieces have to change with this. `OperationRunner` needs a `stop()` and a fresh token per run, created on the window's thread before handing the run to the worker and replaced only after the run has finished. It also owns the `NewFiles`. The window's close handling should stop the operation and close once it has unwound, instead of refusing. Whatever signal watcher relied on `discardOutputInProgress` probably needs a look, since that entry point disappears.

Tests should pin down the following. A read stopped partway leaves no output file. The log shows the stopped line immediately before the "--- " closing line, and the operation's result is failure. The transport is settled, so a following operation runs normally. A stop raised when nothing runs does nothing. The tokenless overloads are never stopped. `ProgramEnd` still escapes `guarded`.